The viewer-session allocation-failure test can stop its sweep too early or run on too long, because it checks whether the fault fired only after later teardown code has already touched the shared allocation count. Test reports should also show how many allocation points each sweep (viewer and each analysis) exercised.

In the viewer-session test, each iteration arms `fault`, runs `SetSource`, `SetCorrection` and `GetDisplay`, then calls `fault.Disarm()`. It returns `fault.Refused()` only at the very end, after checking results, resetting the viewer and checking `counting.Count()`. The allocation count belongs to the whole program, so probably any fault object started in between restarts it, and `counting` looks like one. The answer read at the end would then describe the teardown, not the armed run. I want to capture `Refused()` into a local right after `Disarm()` and return that. I'd rather do this than move the teardown checks or give each object its own count, since the single shared count is the design. I also plan a comment on the class to say so.

Each sweep already asserts `made > 0`. I want the number itself to show up in test output, so I'll call `RecordProperty` with `made`: "viewer_allocations" for the viewer, and the analysis's `what` plus " allocations" in the loop, which needs `<string>`. A test should make sure the viewer sweep still visits every allocation point and still ends.